At a chapter's last level the book's continue button is lit as soon as the scene starts, but pressing it early, during the scene's opening wait, just puts the book back. The differences level then never starts and the chapter's last level waits for ever. An early press should count: the differences level should start once the book is ready for the press.

Today AcceptMessage sends every message that MessageEnds doesn't end through WaitCheck. That only takes a message when the current action is the wait that asks for it. When BuildView sets up the queue for a chapter's last level, the first action is a plain kWait. The "CloseBook" wait, which starts the bonus level, comes later. A "CloseBook" that arrives during the opening wait therefore misses WaitCheck and falls through to the normal handling, which closes the book. When the queue later reaches its "CloseBook" wait, nothing will ever answer it. Turning the button off until the wait is reached would also work, but the road test already expects an immediate press to work. Queuing the press for later fits that better.

So before WaitCheck runs, I check whether a "CloseBook" wait lies ahead. I search from currentAction to the first kWaitMessage for "CloseBook". If that wait is the current action, WaitCheck handles it as usual. If the wait is passThrough, the message was never meant to be swallowed, so I don't hold it either. In every other case I set closeBookHeld, swallow the message, and replay it when RunAction reaches that wait. The flag has to be cleared in BuildView so a stale press can't leak into a new scene. The test should start at level 79, press during the first kWait, and check that bookmarkMode didn't become 1 and currentAction stayed 0. After running, StartBonusLevel should be posted for card 15 with bookState 1.